The header bar and the presets bar each lay out their row of controls with their own copy of the same loop. Each copy declares a local struct of gap, component and width, then walks it, stepping the row from the left. Each also has its own float-based `scaled` helper that rounds `size * UI_SCALE`. The two copies have already drifted: one scales widths as it places them, the other scales them up front. I want one shared way to lay out a left-to-right row of fixed-width pieces, and one shared rule for turning a design size into pixels. That way the editor's rows cannot quietly disagree with each other.

Right now `Header::resized` reduces the local bounds by the scaled margins. It then builds an array of anonymous structs holding a gap, a component reference and a width. For each entry it removes the gap from the left of the row and gives the piece the next `width` pixels. `PresetsComponent::resized` does the same thing. Its struct has a float width, though, and it calls `scaled` on that width inside the loop. Both files keep most of their design sizes as `float` constants and round `size * Constants::UI_SCALE` themselves.

The repeated loop is the clear target. I'll move it into a small editor helper, `layOutRowFromLeft`, in its own header. It takes the row rectangle and a brace list of gap/component/width entries with widths already in pixels. Callers then scale the widths first, which the header already does, and the presets component will switch to that. The struct and the loop then live in one place.

For the scaling I could keep the per-file float helpers. But having two copies of the rounding rule is part of what I'm trying to remove. I'll make the design sizes plain `int`, since every value here is a whole number. Each local `scaled` then forwards to a shared `Constants::scaledSize(size, UI_SCALE)`, which probably still needs adding to the constants header. Whatever that function does has to round the same way `roundToInt(size * UI_SCALE)` does now. Otherwise every header and preset control could move by a pixel. In the header I'll compute `scaled (groupGap)` once and reuse it for the three group gaps.

Edge cases: gaps like `Constants::LABEL_GAP` and `LCD_BOX_WIDTH` are already pixel values and must go through unchanged. Label widths come from `getTrueWidth()` and are not scaled either. A test should lay out a row through the helper and check each child's x position and width against the sum of the gaps and widths that come before it. It should also check that `scaledSize` matches the old rounding at the current scale.